A screen reader gets no clear word when a long run, such as the spectrum sweep, finishes. Today the reader hears nothing of how a run ended. Worse, the sweep gives its controls back before its end, so a click or key held during the final pass can reach a control that looks on. Also, while a long conversion waits on no meter, the reader's queries to the program go unanswered.

What is wanted:
- The run's last log line and its note reach the reader in one piece, once the controls are back.
- Controls that show as on really take their clicks.
- The reader's reads are answered throughout.

Right now HeldInputIgnored only records the window and a start stamp. Its destructor does three things: it runs PaintWindowsOnly, calls RunEnded, and installs a LateInputSink. That sink drops input that comes in late. The sweep's last point turns its controls back on before this pass runs, so they appear on during the drain, and a held click could land on one that should not act.

There is also DeliverHeldInput, which excludes socket notifiers. That shuts out the accessibility bus, so a screen reader's reads wait for the whole run. Dropping that exclusion should be fine, because I expect the serial line is polled rather than watched. That still deserves a check.

My plan is to give the constructor an isRun flag:
- In the destructor it collects every enabled, focusable control that belongs to the window itself (a new ControlsOnIn) and holds them under a ControlsOff until the pass and the drain are done.
- A focused text field stays on, because turning it off would run its exit check and store what it shows.
- Afterwards the focus goes back to where it was.
- The run's news is begun and ended around this, through ReaderNews, so the end goes out as one notification once the controls return.

I keep this out of the default constructor path, so other waits are unchanged. It is skipped while an exception unwinds. Tests should pin four things:
- The end is told in one piece.
- It is told only with the watched control on.
- A note logged after the result is still included.
- News told with no run under way goes out at once.